The media format-block code (video info headers, MPEG-2 video info, wave, subtitle and Vorbis formats) serialises through its own private byte reader and writer, while the shared base library already provides a general byte reader and writer. Keeping two helpers with slightly different spellings and behaviour is a maintenance burden. The format-block code should use the shared helper, and every block it writes must stay byte-for-byte identical, including negative rectangle and bitmap values, zero padding, and the existing truncation checks on reads.

Today every writer in this file default-constructs a media-local ByteWriter that owns its buffer. It calls lowercase helpers such as u32, i32, i64, bytes and zeros, and finally moves the buffer out through data(). The readers use the matching lowercase ByteReader methods: u16, u32, i32, i64, remaining, skip and bytes. I want to drop the local header and read and write through the shared base byte reader and writer instead, so the project has one implementation of little-endian field packing.

The shared writer is a template over a container and appends into a vector that the caller owns. So each Write function now declares its own std::vector<uint8_t>, wraps it in a writer, and returns the vector directly, which removes the awkward std::move of w.data(). A local alias for the vector-backed writer keeps the helper signatures for PutRect, PutBitmapInfo, PutVideoStart and PutVideoInfo2 short. The reader side is a rename: U16, U32, I32, I64, U8, Remaining, Skip and Bytes take the place of the lowercase calls, with the same bool-returning, chainable shape.

On the write side I only use the unsigned writers and cast signed fields to them: RECT members, biWidth, biHeight, the pels-per-meter fields, and AvgTimePerFrame as a 64-bit value. Converting a negative int32 to uint32_t is defined as modulo 2^32, so the bit pattern is the same two's-complement value the old signed writer produced. This matters for a negative biHeight, which marks a top-down bitmap. I also do not rely on a zero-fill helper. The MPEG-2 writer pads the sequence header up to 4 bytes, since dwSequenceHeader[1] is part of the structure. VORBISFORMAT2 emits 12 trailing zero bytes. Both become short loops of U8(0). That is a little more verbose, but it makes the byte count obvious at the call site and keeps me from widening the shared API for one caller.

Edge cases to keep in mind: the MPEG-2 padding loop must add nothing when the sequence header already has at least 4 bytes. ReadWaveFormat must still reject a cbSize larger than what is left, and it must still accept a block that ends right after wBitsPerSample. The subtitle reader still stops at the first zero UTF-16 unit, and the writer still caps TrackName at 255 characters with a terminating zero. I should check that the shared reader and writer are little-endian like the old ones, and that a failed read leaves the target untouched or zeroed in the same way. Several readers ignore return values and depend on the length checks done earlier.

Beyond this file, I need to find any other users of the media-local bytes helper. If none are left it can be removed, and the build files need updating if that header is listed there.

A test should pin down byte-exact output for each Write function against known vectors. It should include a negative biHeight, a nonzero AvgTimePerFrame, an MPEG-2 sequence header shorter than 4 bytes and one longer, and the 12 zero bytes in VORBISFORMAT2. It should round-trip each block through the matching Read function. It should also confirm that a WAVEFORMATEX whose declared extra size exceeds the block returns nullopt.